The helper functions that classify file type words, isDocumentType and isImageType, build their static lists from plain C string literals, which relies on implicit const char* to QString conversion. That breaks builds that disable implicit ASCII casts (QT_NO_CAST_FROM_ASCII) and is inconsistent with the rest of the file. The lists should be built so they compile under such strict settings while matching exactly the same type words as today.

Right now isDocumentType and isImageType each hold a static const QStringList initialised from bare string literals such as "DOC" and "TIFF". Each literal goes through an implicit conversion to QString. Under stricter Qt compile settings that conversion is unavailable, so these initialisers probably fail to compile. Elsewhere the file already uses QStringLiteral and QLatin1Char, for example in sizeText. Wrapping every entry in QStringLiteral keeps the data as compile-time UTF-16 and needs no runtime conversion. I prefer it over QLatin1String because the list holds QString values and I want to match the existing style. The lists keep their order and contents: seven document words and ten image words, including both TIF and TIFF. The contains() lookup stays case-sensitive and unchanged.

While I'm here, I'm splitting sizeText into a named local before the rightJustified(10, ' ') call. That is purely for readability and returns the same string. Other files may need the same cleanup, so that still needs a look. A test should pin down that each listed word is recognised, that something like lowercase "doc" or "PNG" is rejected, and that sizeText pads to width 10.